The SQLite fault kit keeps each kind of engine call in several places that must agree by hand: the enum, a private count, the list of failures a walk tries, and the table of names used in reports. Nothing checks them against each other. Adding a call kind and forgetting one spot means that kind is silently never failed by a walk, or its name lookup and counter run past their arrays. I want any such mismatch to stop the build, the way the file-fault kit now does for its steps, without changing which failures a walk tries or what they are called.

Today the count of call kinds is a constant of 9 inside the anonymous namespace. It sizes the per-kind counter array in State and the names table. EveryFailure spells out one entry per Call enumerator with its result code, then appends a persistent SQLITE_FULL on Write. Name indexes a fixed array of nine strings by int(call). All four must match the enum in the header, and none of them is checked against it. A new enumerator past ShmLock gets no walk entry. It also reads past the names array, and if the count is not raised it writes past the counts array too.

The fix is to keep each kind's name and failing result code in one place the compiler checks. A plain table cannot do this, because a short initializer compiles without complaint. A constexpr function that switches over Call(kind), with -Wswitch turned into an error for that block, refuses to build when an enumerator has no case. Returning the name and the result code together means there is one spot to fill in. Two comments about SQLITE_BUSY standing for another program's lock go next to the Lock and ShmLock cases, where they explain the choice. I use GCC-style pragmas, which clang also accepts, scoped with push and pop so the rest of the file is unaffected.

The switch catches a missing case but not a wrong count, so a static_assert does that part. The kind at count minus one must have a name, and the kind at the count must not, because it falls through to the empty default. A count that is too small fails the second half, and one that is too large fails the first. This relies on the enumerators running from zero with no gaps, which holds for this enum. Converting an out-of-range int to the enum class is fine here, since a scoped enum has a fixed int underlying type. To make the count part of the class's public face, I move it into the header as a static constexpr member. The counts array and the loops then use that member.

EveryFailure becomes a loop from 0 to the count that pushes each kind with its failure code. After the loop it appends the same persistent Write/SQLITE_FULL entry. The order stays enum order, which is the order the hand-written list already used, so walks try the same failures in the same sequence. Name becomes a lookup through the same function. For an out-of-range value it now returns null instead of reading past an array. The `using Call` alias moves from Check to namespace scope so the switch can use it.

The file-fault side gets the same pattern for AtomicWrite's steps in the same round. Keeping the two kits shaped alike makes a missed kind fail loudly in both.

The real test is the build: drop a case or change the count and it must fail. At run time, the existing walk tests that pick failures by kind and print Name(c.call) should behave as before. A small check that every kind below the count has a non-null name, and that EveryFailure returns one entry per kind plus the persistent one, would pin the contract down.